The form test checks that each bitmap is packed into its own archive, but it never checks that KEMGPS can unpack the sheet again when the bitmap is missing. The test should prove that K26.z extracts back to K26.bmp with the original bytes.

Right now TForm1Test.ListsTheBitmapsAndPacksEachIntoItsOwnArchive reads the archives back with the test helpers. It checks entry names and counts, and that x.z is never made for the folder. It also checks that the bitmaps stay and that the memo lists K26.bmp, a.b.bmp and x.bmp. Nothing runs our own extractor on these archives, yet KEMGPS depends on it to restore a missing sheet. A helper that only parses entries would not catch an archive that parses but does not unpack.

So I run archive::TUnZip on MapDir() + "K26.z", extract into a separate "unpacked" folder under dir.Path(), assert that Extract() returns true, and compare the bytes of unpacked/K26.bmp with sheet. I use a separate folder so the extracted file cannot be confused with the K26.bmp that stays in the map folder. The test needs the archive/TUnZip.h include. Timestamp checks belong in the checker test that covers every archive, so this test only checks content.